The command-line `export projects` writes a project list in which folders, files and size are 0 and the last change is empty. That is because folder statistics are never counted. The file should match what the main window exports once its scan has finished, statistics included, so that the CLI output can stand in for the window's file. The help text should stop saying the statistics read 0.

Today `AddCatalogueRecords` fills each catalogue record with what the main window reads: owner short name, folder date, missing-folder flag and space limit. It deliberately leaves the statistics at zero. `CmdExport` then passes that catalogue straight to `WriteProjectListFile`, so the exported sheet differs from the window's. I add a separate `CountFolderStatistics` step rather than folding counting into `AddCatalogueRecords`. The member export has no use for it, and counting walks every folder. The step reuses the window's statistics scan via `ScanStatistics` from the stats code that `list` uses, so the numbers come from the same logic. I don't write a second folder walk.

I take a snapshot of the records and build the scan inputs from name, group, folder path, missing flag and limit. I assume the counted results come back in input order and copy them by index. That covers FolderCount, FileCount, TotalSize, LastChange and SpaceLimitKB, and then I call SetScanned. Missing folders go through the scan as flagged inputs, so the scan code decides how they count. The help text for `export` has to change, and so does the header comment. The test fixture should get real files in nested folders. It should then drive `TFileScanThread` over a hand-built catalogue, check that Chor reports three files, and compare the result with the CLI's file.